Single-clicking a row in the contact lists does nothing today. Only a double-click acts, and it places a call or picks one up. Users want a single click to put the row's number into the dial edit, replacing what was typed, so they can check or change it before dialling. This should happen only while the line is idle or dialling. During a call the edit must stay as it is.

A long contact list also cannot be paged. The main window needs usable Prev Page and Next Page toolbar commands that move the lists on by one column of rows.

Today the contact list columns take three callbacks from the window: one that reports the line state, one that calls a number, and one that picks up a call. The only mouse gesture is the double-click, which the tests drive through `DecideDoubleClick`. `BuildColumns(snapshot, columns)` always deals the whole display list from its first entry across the columns. So a single click has no effect, and entries past what fits in the visible columns cannot be reached by paging. The cause is plain: nothing handles a single click, and nothing can start the dealing part-way through the list.

For the click, I add a fourth callback to the actions that hands the window the text for the dial edit. The decision itself goes in a pure function, `DecideClick(row, state)`. It returns an optional string: the row's number when the line is on hook or dialling, and nothing for ringing out, connected or on hold. This follows the same pattern as `DecideDoubleClick`, so the policy can be tested without widgets. A call row gives its first column, the number such as "801", not the composed pickup text. The number is cut to `kMaxClickedNumber` characters so an absurdly long entry cannot overfill the edit. The widget test clicks rows with the line idle, then dialling, then connected. It expects exactly two texts to arrive and no call to be placed, because a single click must never turn into a call.

For paging, I could scroll each column on its own, but the lists are dealt across columns, so a page should mean one column of rows. I give `BuildColumns` a first-entry argument. It skips that many entries, clamped to the list size, and deals the rest as before; past the end every column is empty. Two small functions carry the arithmetic. `FirstEntryOfPage` returns page times rows, and 0 for a page below 1. `LastPage` divides the entries by the rows per column, rounding up, subtracts the number of columns, and never goes below 0. It also returns 0 when the rows per column or the columns are below 1, so an unlaid-out widget has a single page. Putting this in free functions lets a table test pin the boundaries: 16 entries in one column of 16 is one page, 17 entries give a last page of 1, and 40 entries over three columns have no paging at all.

The widget then keeps a current page. It needs `Page(delta)` that reports whether the page moved, readers for the current page, the last page and the rows per column, and a `onPagesChanged` notification so the window can enable its actions. Page 0 must show exactly what the lists showed before.

Two edge cases need care. When the entry count shrinks, the current page has to be clamped back into range. And the scroll-to-top done on login should return to page 0, or a new session would open mid-list.

Beyond this file, the main window needs Prev Page and Next Page actions on the toolbar. They are enabled only while there is a page to move to, and they are probably driven by the scroll range the presence refresh reports; that wiring still needs a look. The window tests should check that a click replaces typed text, places no call, and leaves a connected call's number in the edit. They should also check that Next Page and Prev Page move the first row by one column of rows and back.